When a batch converts a VB6 project and the source encoding is left empty or set to "auto", each file's code page is guessed from that file's bytes alone. A module with only a few bytes outside ASCII, such as a comment holding one Chinese character, gives too little evidence, so it can be guessed wrong even though the form next to it is clearly Big5. That garbles its text. A project is written in one code page, so files with weak evidence should take the code page that the firmly decided files in their own folder settle on. They should never take one from another folder.

Today the batch's run() starts the committer and the worker pool right away. Each work() call copies base_ into a PageJob, sets source and target, and leaves sourceEncoding as it came. The page then opens a TextReader with that encoding name, and it detects the encoding per file when the name is empty. Nothing lets one file's evidence inform another's. The io layer already has examineEncoding() and EncodingHint, so the missing piece is a pass over all files before any page starts.

I'll add a decideEncodings() step that runs only when detection would happen. That means the caller has set no sourceDecision, and sourceEncoding is either empty or "auto" in any ASCII case. An explicit code page must keep winning, so this step is skipped for it. The examining is I/O-bound and repeats the detector over every file, so I spread it over the same number of workers with a shared atomic index. The calling thread does a share of the work too. A file that fails to examine just gets no verdict and is not raised here. Its page opens it later and fails with the file's own error, so the per-file outcome and message stay as before. decideByFolder() groups files by the lexically normalised parent path, which keeps folders apart. It returns one optional decision per file.

In work(), a present decision for index i becomes job.sourceDecision, and the page builds its TextReader from that decision instead of the name. The file's bytes are then not re-examined for the choice. The bounds check on decisions_ covers runs where no detection pass happened, because decisions_ is empty then. PageJob gains the optional sourceDecision field, and it outranks sourceEncoding.

Tests should pin down three cases. A weak .bas beside a Big5 form decides as CP950 and reads its character correctly. An identical .bas in another folder keeps its own verdict. A missing file gets no decision. I'll also want a batch-level check that an explicit encoding still bypasses this pass.